When a device sends a malformed Modbus reply, or an exception, the register monitor reports it in fixed English text, for example "transaction %1 instead of %2" or "ILLEGAL DATA ADDRESS". Every other text in the program follows the chosen language. These reports should follow it too, so that users working in any language can read what went wrong with the device's answer.

Right now the frame parser builds the problem text itself. Each check in `parse` formats a `QStringLiteral` with `arg` and stores the result in `Reply::problem` as a QString. `exceptionName` likewise returns an English name. Once the text is formatted this way, the catalog cannot translate it. So the parser should stop producing text and report what it found: a catalog index plus the numbers that go into the placeholders. The caller then renders that through the catalog for the current language. I keep the values as strings, which lets the catalog substitute them however it does, and I give the struct an `operator==` so errors that carry it can still be compared. `exceptionName` becomes `exceptionNameText` and returns an index, with 0 for an unknown code, in the same way that an index of 0 means "no problem".

Other code has to follow. `MonitorError` probably gains a problem field, so existing brace initialisers need an extra `{}`. `MonitorTable::errorText` has to render a Malformed error from the catalog, and the catalog needs entries for the new indices. The parse test should pass the reply through `errorText` with the English catalog and check that the expected values appear in the result. A further test should confirm that every one of these texts exists in every language.